Image-only ideographs (Extensions G and H) show their IRG sources as bare codes after a "字源：" label, e.g. "GHZR-10110.18" or "UTC-01240". Most readers cannot tell which body a code belongs to. The label should read "来源：" instead, and each reference should be preceded by the readable name of its source, such as 中国大陆, 英国 or Unicode 技术委员会.

Today the Unihan record for these ideographs keeps its sources as a QStringList of raw strings such as "GHZR-10110.18" and "UK-02764", with the G source first and the rest in listed order. The description joins them with "；" after "字源：". Only the bare code reaches the reader, and its prefix (G, UK, UTC) is the sole hint of origin. Parsing each string again at render time to guess the body would scatter prefix logic. So the record holds a QVector of IrgSources::Reference instead, and the source's display name is resolved once. The description then writes "来源：", the name, a space and the code, and it keeps the "；" separator and the G-first order. The loader, the IrgSources header and whatever renders the description all need updating, and any other consumers of the old QStringList still need a look. Prefixes that map to no known name need a decision, probably to show just the code.

The existing rows test should pin the exact strings. That means a single G source with a page reference gives "来源：中国大陆 GHZR-10110.18", and a single UK source gives "来源：英国 UK-01782", with a definition. The mixed case should give "中国大陆 GHZR-31737.07；Unicode 技术委员会 UTC-01240", which checks that order and separator are preserved. The empty row at 0x30000 keeps no description at all.